The date/time test file is not laid out the way the project's formatter wants. Two spots are affected. In FormatDateTimePatterns, the table of format cases has its columns drifting, because the wider "hh:nn:ss.zzz" entry pushes things out of line. In StrToDateTimeRejectsImpossibleAndMalformedTexts, the braced list of bad inputs is wrapped by hand under the loop header. Running the formatter on the file produces a diff today, which adds noise to later reviews and may fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

This is a formatting-only cleanup of two test bodies. In FormatDateTimePatterns, the cases array holds pairs of format string and expected output, four rows of three entries each. The second and third columns are padded to fit the shorter entries. The third row starts with "hh:nn:ss.zzz", which is wider, so that row's columns sit further right than the rows around it. A formatter that aligns braced initializers into columns would pad every row to the widest cell in each column. So I re-pad the first column to the width of "hh:nn:ss.zzz" and line up the second column to match. Every pair stays exactly as it is and in the same order: "dd/mm/yyyy" still gives "06/12/2026", "dddd" still gives "domingo", and so on. The checks also stay the same: the FormatDateTime loop and the DateTimeToStr expectation.

In StrToDateTimeRejectsImpossibleAndMalformedTexts, the range-for starts its initializer list on the same line as "for (const char* bad :". The continuation lines are then aligned under the opening brace, which leaves little room and spreads the fourteen strings over three lines. The formatter probably prefers to break after the colon and indent the whole list, since that packs the entries more tightly. I keep all fourteen bad inputs, from "99/99/99 99:99" through "99999999999", in their original order. The EXPECT_THROW body and the later StrToDate check are left alone.

I don't hand-tune spacing in any other style. The point is to match the formatter's output byte for byte, and it probably also reformats other files in the same pass, so I run the tool rather than guess. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and rerunning the formatter on the file should now report no differences.